tarnvil-disc's entry point makes the caller collect the image afterwards. It returns -1 on success with a filled-in image description that points into static buffers held for the life of the process. The web page runs the tool repeatedly, and those buffers should not stay allocated between runs. The disc tool should instead hand its image, with the name it is bound for, to the caller as the other tools already do, and return an ordinary exit status. The fuzz harness must follow this and still check everything it checks today.

Right now the harness declares a DiscImage, calls make_disc, and reads its result in two parts. A negative return means an image came back, so the status becomes 0. Any other value is the status, and it aborts unless a negative return coincides with a non-null image.bytes. Then, when bytes are present, check_disc inspects the image. It requires a size of 102400 or 204800, requires an output name that is either "pictures.ssd" or a pointer into one of the argv strings, and reads the catalogue back. The image's bytes point into make_disc's static disc buffer, which is why the harness can read them later.

make_disc is changing. It now takes a DiscOutput callback, which is ToolOutput<DiscImage>, the same pattern the view path already uses with take_picture. It gives that callback the run, request.output and the image, and returns 0 if the callback accepted it and 1 if not. Its dumps and disc buffers become unique_ptrs owned by the call, so the image's bytes are freed once make_disc returns, and DiscImage no longer carries the output name. The harness therefore cannot hold a pointer and look at it afterwards. Inside the callback it has to copy the bytes into a vector and record the path.

I'll add a small struct that holds the copied bytes, the output pointer and a taken flag, plus a take_disc callback that fills it. The callback aborts if it is called a second time, because a run should deliver exactly one image. It returns true so the status reflects make_disc's own checks. I keep the raw path pointer rather than copying the string, on purpose. The naming check compares addresses to prove the path lies inside an argument, and a copy would defeat that. The pointer stays valid after the call because it points at a string literal or into argv, both of which outlive the check. check_disc then switches to the vector's data() and size(), and the sector-count and extent checks are unchanged apart from the size source.

The "image exactly when nothing failed" invariant needs a new form. With the -1 sentinel gone, status 0 now covers both a finished disc and --help or --version. Those write to out and produce no image. So an image should be taken exactly when status is 0 and out is empty. The help check further down also has to test the taken flag instead of a non-null pointer. The status range check of 0 to 2 stays, and now applies directly to make_disc's return value.

An edge case: take_disc always accepts, so the harness never exercises the path where the callback refuses and make_disc returns 1. That is acceptable for now, but a refusing variant could be worth adding later. The out-of-memory branch in make_disc is reachable in principle, but it would show up as status 1 with an error line and no image, which the existing invariants already accept.

Other callers need the same treatment. The page's tarnvil_disc has to keep its own copy of the bytes because the buffer no longer persists. run_disc probably needs a callback that writes the file or standard output, and that still needs a look. The fuzzer should pin down that exactly one image arrives on success, none on help or failure, that the name passed is the default or points into an argument, and that the catalogue reads back consistently against the copied size.